The atomic-file tests are wordier than they need to be, and some checks don't pinpoint failures well. The replace-whole-file test repeats the same write-then-read step for each sample. The concurrent-reader test only counts torn reads and reports them once the writer has finished, so a failure never says when it happened. The killed-writer test checks the read in two steps. The tests should say the same things more directly: each sample written and read back in a loop, a torn read failing straight away with context, and tighter assertions throughout.

In the replace-whole-file test, the current code writes a 100,000-byte run of 'a', then "short", then a string with an embedded NUL, then an empty string. It checks the read-back after every write except the first. I want to loop over these four contents and compare each one right after writing it. That keeps the same samples, including the long one shrinking to a short one, and now checks the long write too. The final check that the directory holds exactly one entry stays after the loop. The embedded-NUL sample has to be built with an explicit length of 8, or it gets cut at the NUL.

In the concurrent-reader test, the parent polls waitpid with WNOHANG. It counts reads and also counts reads that were missing or matched neither version, then asserts the torn count is zero at the end. I'd rather fail on the first bad read with ASSERT_TRUE and put the read count in the message. That drops the torn counter. readWholeFile returns an optional, so comparing it directly with first or second also treats a missing file as a failure, and the separate null check can go. One edge case: an ASSERT inside the loop returns before the writer is reaped. That seems acceptable for a failing test, but it's worth keeping in mind. I'll merge the two exit-status checks into one EXPECT_TRUE. This gives up the separate WEXITSTATUS message, which is a small cost. The later checks stay as they are: that reads happened, that the final contents equal first, and that one entry remains.

The killed-writer test uses the same optional comparison in place of ASSERT_TRUE followed by a dereference. A missing file still fails, but as a non-fatal EXPECT, so the loop goes on. Apart from the added check of the long write, none of this changes what the tests cover.